The board holds its on-screen overlays (resize handles, crosshair, selection band, temporary line) through raw owning pointers, deleted by hand in many places. That scatters ownership and invites leaks or double deletes as modes and gestures change. Overlay lifetime should be clear and automatic.

Right now TPlatine keeps Sizer, Selektor, TempLine and Fadenkreuz as raw pointers. Each spot that replaces or drops one has to pair a delete with a reassignment or a nullptr reset. UpdateSizer deletes the old Sizer before it takes the released unique_ptr. KillSizer deletes and nulls it. ErzeugeFadenkreuz news up a crosshair, and the destructor deletes all four. I want these members to be std::unique_ptr, so that assigning std::move(s), make_unique or reset() replaces the manual pairs. Griffe() then returns Sizer.get(). The wider work on a running gesture (Laufend, Beginne, GesteBeenden) is going in at the same time, so these members need to be simple to end cleanly.

One edge case is order in the destructor. The overlays draw on the canvas, so I reset them explicitly, and ahead of aBoard, instead of leaving them to member destruction order. KillSizer still sets MyCanvas before the reset. In the pixel-comparison test, std::exchange becomes a move out of Fadenkreuz and a move back in. Tests should check that the sizer, crosshair and band appear and go away across mode switches, and that nothing is left dangling after teardown.